In the EDID page, the helper that repopulates the input and output combo boxes has a name suggesting it keeps the current selection index. It probably does not do that: it blocks signals, clears the box and refills it. Rename it so the name says what it does, and keep its behaviour. This stops readers and later callers from counting on a selection-keeping guarantee that may not exist.

Today `setIndexKept` takes a combo box and a string list. It holds a `QSignalBlocker` on the box and calls `clear()`, then probably adds the items. The name says the index is kept, but a cleared box loses its selection, so the name promises something the body likely does not do. Before I rename it I still need to read the rest of the body and confirm it never restores the old index. If it does, a rename is the wrong fix. `BuildPortLists` calls it five times: for `cbSetEDIDModeInput`, `cbCopyEDIDInput`, `cbDownloadEDIDInput`, `cbCopyEDIDOutput` and `cbReadEDIDDataOutput`. Those calls rely only on the box being refilled with no signals firing.

I am choosing a plain rename to `fillList` over adding real index preservation. Preserving the index would change behaviour, and the callers do not ask for it. The function sits in a file-local scope, so the only callers to update should be the five in `BuildPortLists`. I should still check `RefreshPortLists` and other files for any use of the old name. Behaviour stays the same, so no new test is needed. A build that compiles with no leftover references is enough.